The comments in the hung-bus start-up test have grown long and say more than they need to. The file's opening comment lists every test case and the order in which hung_bus_test.sh runs them, which is the script's business and goes stale whenever the script changes. The helper that measures time since the process started spreads its explanation over two comments and carries single-use locals. I want the opening comment to say only what the program must do, and the helper to read plainly. Test behaviour must not change. It matters because readers should not have to check prose against the script.

The opening comment does two jobs. It states what is expected: start as fast as with buses that answer, with dialogs and roads that wait on nothing, and joining an accessibility bus that answers, named by the session bus or the display. It also lists HungBusSessionAccessibility, HungBus, HungBusAccessibility and HungBusOfTheDisplay, which buses each one gets, and which run sets the baseline. That second part describes how hung_bus_test.sh arranges the runs, and it is the part that drifts. I will keep the promise, fold the accessibility sentence into one clause, and leave only a pointer saying the script starts the buses. The per-case detail probably belongs in the script itself, which needs a look.

MsSinceTheProcessStarted reads /proc/self/stat. It parses from after the last ')' because the name in parentheses may hold spaces. It skips fields 3 to 21, reads the 22nd as start ticks since boot, and subtracts that from CLOCK_BOOTTIME in milliseconds. The explanation is split between the function comment and an inner comment. I will put the field number and its unit into the function comment and turn the note about spaces into a short trailing remark on the substr line. The loop variable only throws tokens away, so I will name it skipped. I will drop ticksPerSecond and divide by sysconf(_SC_CLK_TCK) inline. The product is already qint64, and sysconf returns a long, so the arithmetic stays 64-bit on the platforms this runs on.

Nothing else in this file needs touching. The loop bounds, the rfind(')') parse and the clock all stay the same, so the measured times and the comparisons against the baseline run stay the same too. The existing hung-bus runs still cover this, and no new test is needed. Neighbouring test files with equally wordy comments can be trimmed in the same spirit.